The software graphics device draws some game scenes wrong compared with what the Windows drivers produce. A texture stage with no texture bound currently reads as opaque white, so untextured quads lose their vertex alpha: half-transparent panels, additive lights and dark veils in the battle and field scenes come out solid. Specular lighting with a material power of 0 does not give the full highlight. A viewport larger than the render target is rejected, although the game sets one. All three should match driver behaviour, and absurd viewport sizes should still be refused.

Today a stage whose texture slot is empty samples as opaque white. Under the default stage (colour modulate texture by diffuse, alpha select texture) a quad with diffuse 0x80402010 therefore lands as 0xFF402010: the colour survives only because white times diffuse is diffuse, and the alpha is forced to 255. The existing test pins exactly that. It is wrong for the game. Untextured geometry drawn with alpha blending becomes opaque, and any operation other than modulate gives a different colour. An add turns into white plus diffuse, and a select of the texture into plain white.

The behaviour I want is the drivers': with no texture bound, whatever reads the texture gets the diffuse colour and alpha passed through. My first thought is to make the missing texture read as the diffuse value. But that is not enough, because modulating the diffuse alpha by itself would square it. It is cleaner to treat the unbound stage as yielding the diffuse result whatever the colour and alpha ops are. I will cover a spread of cases in one table: the defaults, select on both, modulate on both, add for colour, and a colour arg of diffuse with the alpha still selecting the texture. Every one of them must return 0x80402010 at an interior pixel. On top of that I want a scene test under the battle's states over a striped ground. It draws a half-transparent white quad with SRCALPHA/INVSRCALPHA, an additive light with DESTBLEND ONE, and a dark veil under an alpha-modulate stage. One pixel is checked by arithmetic: white at 0x80 over 0xFF705030, each channel rounded as (a*b+127)/255 with 0x80 and 0x7F as the weights. The rest goes to a golden image.

The second fault is specular with power 0. Mathematically any non-negative cosine raised to the 0th power is 1, so the highlight should be the full light specular times the material specular wherever the light reaches the face. The current path probably either skips specular when power is 0 or computes pow of a zero or clamped term and gets nothing. I want to check how the half-vector term is clamped before choosing where to special-case it. The test lights a quad from the side with diffuse 0.5, specular 0.25 and ambient 0x20. It expects the pixel to be the diffuse-plus-ambient base plus 64, within a tolerance of 2 for rounding. The vertex specular colour is white there, so it does not matter which specular source the lighting reads.

Third is the viewport. SetViewport now returns E_INVALIDARG for a width of 9 on an 8-wide target. The game sets viewports bigger than its target, so that must be accepted. Rasterisation and Clear then need to clip to the intersection of the viewport and the target rather than trusting the viewport bounds. Otherwise clearing or drawing a 32x32 viewport on an 8x8 buffer would write out of range. The test sets 32x32, clears, draws a 32x32 quad and checks all 64 pixels of the buffer.

Some input must still be rejected: a wildly large size like 1<<30 is still nonsense and can overflow index arithmetic. So the bad-arguments test keeps its E_INVALIDARG expectation but moves from 9 to 1<<30. I still need to pick where the sanity bound sits, and make sure origin plus size cannot overflow.

Other tests lean on these fixes. The new field-drawing tests and the replay that now runs into the battle map probably depend on untextured overlays keeping their alpha, so their goldens should be regenerated only after the device behaves correctly. The loading-scene fade check also needs a look, since its words must stay readable over both the black and the white frames.